The scale control beside each chart lane does not respond to the host's lane notices. When a lane is hidden, its scale still draws ticks and labels. When a lane is given a colour, the scale's ticks stay black. For example, in the preview pane, lane 2's scale shows even when no trace is drawn against that lane. The scale should stop drawing entirely while its lane is hidden and draw its tick marks in the lane colour while that colour is on. It should also keep the data range and unit channel the host tells it about, so the scale matches the lane it belongs to.

Today ScaleControl answers QueryInterface only for its own scale interfaces and the tick list, so a host asking for the lane notice or lane display interfaces gets E_NOINTERFACE. DrawAt always lays out the font, creates a pen one screen pixel wide scaled to the dpi in solid black, and draws ticks and text. Nothing can suppress it or tint it. I'll make the class implement ILaneScaleNotice and ILaneDisplay and answer both in QueryInterface.

The new state is the data range, the unit channel (starting at -1), whether the lane colour is on, the colour itself, and whether the lane is shown (starting true). SetLaneColour treats a non-zero `on` as enabling the colour. ShowLane treats any non-zero value as shown, so a host passing -1 or 1 both work. Both setters invalidate the window if there is one, so a live control repaints.

In DrawAt, an early return while the lane is hidden is simplest. That avoids creating and releasing GDI objects for nothing. Also, the printer path through DrawAt inherits the same behaviour, which is probably right. The colour only goes into the pen. Label text stays black, since the request is about the ticks. Copy must carry all five new fields, or a copied scale would reappear or lose its colour. Once ScaleControl offers these interfaces, the preview can hide lane 2's scale unless a lane-two trace exists.

The test draws a vertical scale, then checks the right 4 pixels, where the ticks sit, for a given colour. The ticks should be black by default. With the colour on, they should be red and have no black. With the colour off, they should return to black. With the lane hidden, nothing should be inked and no text should be drawn. With the lane shown again, the text should return.